Every frame costs far more CPU than what it actually draws. The canvas is megabytes, but a frame's points cover only a few percent of it. Even so, each frame clears and repaints the whole background, and the window copies the whole canvas into the displayed image and repaints the whole image area. On a busy live line this wastes time. Only the parts that change between frames should be restored, copied and repainted. The shown image must stay pixel-identical to plain rendering, including across several frames in a row and when frames are fed in pieces.

Right now `drawBackground` paints the whole background every frame: the fill, the numbers and the outline lines. It then sets the pen the points carry on with. `finishFrame` copies the whole `canvasPixmap` into the display pixmap, and in the lite build it updates the whole canvas rectangle. The Fast mode already saves CPU on number layout and axis lines, but the background and the copy scale with the canvas, not with what a frame painted.

My plan is to keep a copy of the freshly painted background as a `QImage`. The canvas also needs to record where each call may have touched, exposed through `painted()`. On the next `drawBackground` in Fast mode, only those rectangles get restored from the copy. The background's numbers depend on the painter's font and render hints, so the copy is only reused if both still match. Otherwise it is repainted in full and recaptured. Because the fast path skips painting, the pen-after-background step becomes its own function called on both paths. I'll make its fallback explicit: blue with an outline, black without, though I should check that matches what the pen actually ends as today.

Each rectangle recorded has to be generous. `drawRect` marks one extra pixel per side for antialiasing, and numbers need a glyph extent kept with their layout, plus two pixels margin. Rects are clipped to the canvas, and empty ones are dropped. A stream that never ends a frame could grow the list without bound, so past a cap it collapses to the whole canvas. Capturing the device's contents needs a pixmap or image; for any other device, the copy is left null and the full repaint stays.

The window side must account for double buffering. In the lite build the shown image holds the last frame, so both this frame's rects and last frame's are copied and updated. In the other build the spare pixmap holds the frame before last, so its rects are tracked too. A test should run several frames in turn, including an empty one, decoding in small chunks with event processing between. It should compare the on-screen grab, not `grab()`, so a missed repaint shows.